Today the null output's clock thread quietly asks for real-time scheduling and never says whether it got it. When a busy desktop causes dropouts or timing drift, nobody can tell whether the thread ran at real-time or normal priority, or what latency was in effect. Each output thread should print one line on stderr stating both.

NullOutput::Run currently builds a sched_param at half of SCHED_FIFO's maximum priority, with a floor of 1, and calls pthread_setschedparam on itself. It ignores the return value, so a refusal goes unnoticed. The upcoming device output, which has its own audio thread, needs exactly the same request. Copying the pthread code into it would leave two places to keep in sync, so I am moving the request into a shared RequestRealtime in the AudioOutput code. It returns the granted priority on success, or minus the errno on refusal. A companion ReportRealtime prints one stderr line naming the thread and the latency. Once that exists, this file no longer needs its pthread and sched includes.

For the null output I label the thread "clock" and pass a latency of 1000 * frames_ / rate_, which is one buffer's duration in milliseconds. The refused case must still print, with strerror text. A test should check that a thread without the privilege keeps running as a normal thread and that the stderr line says so.